Workspace commands still fetch their arguments one key at a time inside each handler. They use ad-hoc lookups, plus a local helper that exists only to read the workspace input. Other command modules are moving to a single registration style. In that style each command states its arguments as a described record, and the dispatcher decodes them before the handler runs. Workspace list, create, update and delete should follow the same pattern and declare how they run. The argument names the frontend sends and the results it gets back must stay the same.

Right now each workspace command goes in through `dispatcher.register_command` with a lambda that takes only a `CommandCall`. Inside it, `workspace_update` and `workspace_delete` call `call.arg<std::string>("id")`. Create and update go through a file-local `read_input<T>` template. It wraps `call.arg_with` so that `store::read` can decode a `store::WorkspaceInput`. So the handler body does the argument parsing itself, and the shape of a command's arguments is never written down anywhere except in those calls.

The account, export and vault modules are changing to `dispatcher.add` instead. It takes a descriptor with a name and a `RunMode`, plus a handler that can take a typed args struct as a second parameter. That struct has a `describe` function built from `json::record` and `json::field`. The workspace module is one of the holdouts. Once it moves, `read_input` is dead and can go, because decoding the input becomes the job of the record's field machinery.

I'll add two structs in an anonymous namespace. `WorkspaceCreateArgs` holds `input`. `WorkspaceUpdateArgs` holds `id` and `input`, with keys "id" and "input" to match what the frontend already sends. Delete takes only an id, so I'll reuse `IdArgs` from the shared `app/command_args.hpp` header rather than define a third struct. That header also needs to be included. The list command has no arguments and keeps the single-parameter handler form. I could also have kept `register_command` and just wrapped a struct read inside each lambda. That would leave the arguments undeclared to the dispatcher, though, and the workspace commands would stay the odd ones out.

For run mode, every workspace operation is a local store operation. The account module marks only commands that do network work (create, connect) as `Spawned` and leaves its list as `Inline`. By the same reasoning all four workspace commands are `Inline`, so they run as they do today rather than being handed off. The handler bodies otherwise stay the same. They copy the id and input out of `args` and call `workspace_create`, `workspace_update` or `workspace_delete`. Then they serialize with `store::serialize_workspace`, or return an empty `json::Value` for delete.

One thing still needs a look. `read_input` used `store::read` for `WorkspaceInput`, but the new field path decodes it through whatever the record machinery dispatches to. I need to confirm that `WorkspaceInput` has a `describe`, or a read overload the generic path picks up. Otherwise create and update will stop compiling or will decode differently. The error for a missing or malformed argument now comes from the dispatcher's decode and not from `call.arg`. Its message text may change, and I'd like that to stay consistent with the other modules.

Tests should cover each command through the dispatcher. Create with a valid input returns the serialized workspace. Update with a matching id and input returns the updated row. Delete returns null and the row is gone. Calls with a missing "id" or "input", or an input of the wrong type, come back as argument errors, and the handler never runs.